The platform can't create or manage virtual machines yet. VMs are wanted next to workspaces, storage and projects, and users set a password for each VM when they create it. That password should be stored as a salted, slow hash, the same way account passwords are, never as plain text.

Today AuthService keeps hashPassword private. It produces a salted, slow hash of a user's password and is used next to verifyPassword inside the auth service. The new VM service needs the same hashing for the password given at VM creation. It has no other way to get it short of a second implementation, and a copy would drift in salt handling and cost from the auth one. So I'm moving the declaration into the public section of AuthService and noting in its comment that it also serves VM passwords. verifyPassword, nowSeconds and the user helpers stay private, because nothing outside the auth service needs them.

Platform::open can then hand VMService a small lambda that captures the auth service pointer and calls hashPassword. That keeps VMService from depending on all of AuthService. It also means the auth service has to be set up before the VM service, which still needs checking in Platform::open.

A test should pin down that a VM password never reaches the store in plain text. It should also check that the stored hash is salted, so the same password hashed twice gives different results.